Two of the player window's timers, Timer2 and Timer3, keep ticking even when there is nothing for them to react to, which wastes work while the app sits idle. They should run only when their trigger condition holds. This startup harness must still switch them off completely before it runs.

Right now this harness disables every timer in one loop over a braced list of TTimer pointers: Form2's Timer1, Timer2 and UpdateTimer, and Form7's Timer1 through Timer4. That way nothing fires while the empty playlist is set up and the GIF fixture is copied in. I am turning Form7's Timer2 and Timer3 into gated timers that probably open based on pointer activity. They will likely no longer be plain TTimer objects, or at least not convert cleanly to TTimer pointers, so the initializer list would stop compiling once they sit beside the others.

Taking them out of the list and calling SetEnabled(false) on each one directly is the smallest fix. It is cleaner than forcing a common base or a cast just to keep one loop. This file needs the gated timer and pointer watch headers to see those types. One edge case matters: disabling must hold even if the gate opens later, so a pointer event must not bring either timer back. A test should pin that down, checking that after SetEnabled(false) neither timer ticks, whatever the gate does.